The CLI tests only pass arguments made of plain tokens. An argument containing double quotes, blanks, backslashes (including trailing ones) or a single quote should reach the program exactly as given, so that "Unknown Command:" echoes it verbatim. Today nothing checks this.

The `DispatchAndMessages` cases feed an argument list to the program and compare its output against the expected text. For an unrecognized first argument, that text is "Unknown Command: " plus the argument, a blank line, and `kUsage`. Every current case is a plain token, so the way the harness turns the list into a process invocation is never stressed. It probably joins arguments into one command string, and a shell or platform splitter then reinterprets quotes, spaces and backslashes. I still need to look at that launching code.

The harness needs to hand over each argument literally. Where an argv vector can be passed, that avoids reparsing. If a command line is unavoidable, each argument has to be quoted. Backslashes directly before a quote must be doubled along with the quote's escape. Trailing backslashes must be doubled before the closing quote. The tests should cover four things: embedded quotes next to backslashes, a blank inside one argument, a value ending in two backslashes, and a lone apostrophe followed by "-d". That last case checks that only the first argument is reported.